The add-activity dialog reaches into the main window when its entry is saved. It refills the main window's activity grid, seeds the shown day and adds a day-list row itself, and a flag that callers toggle around the call decides part of this. The dialog should only save the new activity and tell its caller what was added, or that nothing was. Each caller then decides what the main window does, and the dialog can be used and tested without the main form.

Today `btnSaveClick` builds the key and the sanitized description, appends them to `ActDescList` and calls `SaveActDescs`, popping the entry and rethrowing if saving fails. After that it works on `frmTalmo`. It calls `FillActDescStringGrid` and reads `ShownDay`. When `SeedShownDay` is set and the day has no records, it seeds the day and refills `lvAct`. Otherwise it may seed, then appends a row with `TimeToStr(0)`. The caller in `actAddActDescExecute` sets the flag before `exec()` and clears it afterwards. The spend-time path leaves the flag unset because it reloads everything anyway. The dialog therefore depends on the main form's internals and on mutable state that callers must remember to reset.

I'll give the dialog an `Execute` that clears a stored optional, runs `exec()` and returns it. Save fills the optional with the entry only after `SaveActDescs` succeeds. Cancel, or an exception before that point, leaves it empty. I'm choosing a return value over a signal because the dialog is modal, so the caller can act on the result in line. The grid refill, the seeding and the new row then move into `actAddActDescExecute`, which also needs `platform/TimeText.h`. The spend-time caller just ignores the result. Once this is done, `SeedShownDay` and the `QTreeWidget`, `Forms.h` and `TYu.h` includes can go, and the header gains the optional member. Tests should check three things: cancel yields no value, save yields the same pair that ends up last in `ActDescList`, and a second run does not return the previous entry.